The GUI dialog classes have the same names as the logic-layer controllers they wrap. There is a gui TLagForm next to liga::TLagForm, a gui TklassDlg next to liga::TklassDlg, and the same for the match mover, result entry, info, play-time and register dialogs. Code that uses both, such as the register editors, the screenshot writer and the main window, reads like a tangle of `TLagForm editor(team)` against `liga::TLagForm team`. Give the widget-side classes their own distinct names so a reader can tell view from controller at a glance. Behaviour, dialog object names and test coverage must stay exactly the same.

Right now each Qt dialog in liga::gui carries the same identifier as its controller in liga. Inside the gui namespace an unqualified TLagForm means the widget, and liga::TLagForm means the controller. The register constructors show how confusing this gets. TlgLagRegForm installs a runEditor lambda that takes a liga::TLagForm& and then builds a TLagForm from it. The screenshot writer does the same thing with liga::TklassDlg cls feeding TklassDlg classEditor. It compiles, but only because of namespace lookup. Anyone reading has to track qualification on every line, and a missing liga:: silently picks the other class.

I'm renaming the view side, not the controllers. The controllers are the logic layer that the rest of the project is probably built around, and they are the ones with the richer interface. The widgets are thin shells that forward to m_ctl. A uniform View suffix also makes the pairing obvious: LagFormView wraps liga::TLagForm, KlassDlgView wraps liga::TklassDlg, and RegFormView is the base for the three register views. For the register family I'm also dropping the odd Tlg prefix and the KLass capitalisation, since they add nothing.

One thing I deliberately leave alone is the Qt object name. LagFormView still calls setObjectName with "TLagForm", and MoveGameFormView still uses "TMoveGameForm". Anything that locates dialogs by object name should keep working, so this is purely a C++ identifier change. Likewise, RegFormView::init still takes a liga::TERegFormDlg&, because that parameter is the controller type, and the lambdas' parameter types stay qualified liga:: controllers.

The rename has to reach every place that names a view class. That includes the register implementation file with its constructors and member definitions, the move-game and team-form implementations, and the corresponding headers (which I still need to update). It also includes TMainForm's openRegister, openMatchMover, openResultEntry and InputInfo, as well as the screenshot writer. The result and info views and the class and play-time dialogs get the same treatment. I should grep for each old name qualified with gui, or used unqualified inside the gui namespace, to make sure nothing keeps resolving to a removed identifier.

The GUI tests are the main consumer in this file. They static_cast the QDialog handed to a script into the concrete view so they can call klassChanged, moveRow and klarClick directly. They also construct the team register outright for the 159-team timing check. Each of those casts and constructions must name the new view type. Since the tests probably sit with a using-directive or inside the gui namespace, the old unqualified names would otherwise fail to compile, or worse, bind to the liga controller if that namespace were visible. A static_cast from QDialog& to the controller wouldn't compile, but I'd rather not depend on that.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. Class selection creates an uppercase class on the fly after a Yes answer. A new team starts with an empty class. Moving a match reports the "flyttad till" status. A result entry accepts "1", read back as " 1", and a partial "-1". The full register lists all 159 teams. If all of these still pass after the rename, the views are wired to the same controllers as before.